Units saved with a facing of 128 or more come back wrong from a map file. The reader treats the facing byte as signed, so an enemy placed by the editor facing, say, 192 loads as -64. It no longer matches the facing it was given, and turning towards its own facing may move it. The reader also accepts any unit position, including NaN, infinity or points far outside the map. Every facing from 0 to 255 should load exactly as saved and stay put when turned towards itself. Units more than a tile off the map should be refused as an invalid position.

Right now `readUnitRecord` reads the direction with `signedByte`, so facings above 127 come out negative. The editor's `edUnit` keeps direction as an unsigned facing, which is why the single-player round-trip test has to compare against `static_cast<signed char>(units[i].direction)`. That cast papers over the mismatch. An `Enemy` built from the loaded record gets a different number from the one the editor wrote, so `EXPECT_EQ(enemy.direction, facing)` cannot hold for half the range. I'm fixing this at the reader by reading the direction with `byte`. Converting at each place that uses the record would leave the record itself holding a value nobody wrote. Once the reader is fixed, the round-trip test can drop its cast and compare directions directly.

The reader also takes whatever floats follow the type byte. I want it to know the map size, so `readUnitRecord` gets the width and height in tiles and checks both coordinates right after reading them. A value passes only if it is finite and lies between `-TILESIZE` and `(tiles + 1) * TILESIZE`, both ends inclusive. That allows exactly one tile of slack on each side. Anything else fails with "Invalid unit position" through `in.fail`, the same way the reader reports its other errors. `std::isfinite` does not have to come first, since NaN and infinity already fail the range comparisons. Every caller now has to pass dimensions. That includes the spawn-point reader, which probably goes through the same function, and the editor tests, which use 4 by 3 and 2 by 2.

For the edges, the float comparison has to accept a coordinate of exactly -32 and exactly (tiles + 1) × 32, and reject values just past those limits. Whether `turnTowards` copes with every unsigned facing still needs a look. The new test expects the direction to stay unchanged when an enemy turns towards the facing it already has.

The tests should pin down several things. A raw byte of 0xC0 should read as 192. The position table should cover inside, exactly one tile out on each side, just beyond each side, a huge value, NaN and infinity, through both the unit reader and the spawn-point reader. In this file, one map should hold all 256 facings, and writing and loading it should return each facing unchanged.